When the update window opens, it is the right size (547 by 494 below the menu) but it sits wherever the window system drops it. It should open centred on the available area of the desktop, so users find it in a predictable place.

Today the UpdateWindow constructor sizes itself with resize(547, 494 plus the menu's sizeHint height), then sets the focus proxy and focus to OkBitBtn. It never positions itself, so placement is left to the platform. I want the centre of the frame on the centre of the screen's availableGeometry, which leaves out taskbars and docks. The right place is straight after the resize, because rect() only has its final size at that point. I subtract rect().center() from availableGeometry().center() and move() there. I ask screen() for the window's own screen rather than assuming a primary desktop. I guard against a null return, since that can probably happen under odd platform plugins, and then the window just keeps its default position. This needs the QScreen include.

I know move() places the frame, while rect() covers only the client area, so decorations can shift the true centre by a few pixels. A test should not demand exact equality. In the existing layout test, which already checks 494 and 547, I add a check that the Manhattan distance between window.geometry().center() and the screen's availableGeometry().center() is at most 12. The test file needs the QScreen include as well.